The scan settings dialog can only be driven by picking a resolution from its list. Nothing covers typing a resolution into the box or moving the brightness and contrast sliders. A typed resolution and the slider positions should reach the saved scan properties, with slider values held within each slider's range, and a test should confirm this.

Today FrmConf has ChooseCombo for picking a list entry, but there is no way to put free text into the editable resolution combo. There is also no way to move a Slider the way a person would. The settings people actually type or drag are therefore never checked. I'll add a method that sets a combo's text and sets listIndex to -1, so no entry stays selected, as happens when someone types over a selection. I'll also add a slider move that applies std::clamp against the slider's min and max, because a real slider cannot go past its ends. Both get short comments in the header.

The test picks entry 2, then types " 250 " and checks that the selection is gone. It scrolls brightness to 1200 and expects it to stop at 1000, and sets contrast to -300, a negative value inside the range. After OK and StoreTo it expects DPI "250", Brightness "1000" and Contrast "-300". That pins down that typed text beats the earlier list choice and is probably trimmed on the way out. That trimming needs a look in the existing OK handling.